The store still carries the library's own state and flows: launch, folder registration, scans, sync progress and the folder list. It should own these through a dedicated library feature model, as it already does for concepts and filters. The screenshot tool has to keep launching and registering folders through that model.

In this screenshot helper, `openLibrary` builds a store for the library folder and calls `startLaunchWorkflow()` on it. It then waits up to five minutes for the store to go idle. If a folder argument is given, it calls `registerFolders` with that folder and waits up to thirty minutes. Both calls go straight to `ImageLibraryStore`. Once those flows move into `LibraryModel` and the store exposes it through `library()`, these calls have to be made on `store->library()`. The store forwards nothing of a model, so a forwarding shim on the store is not an option.

Waiting stays on the store through `waitUntilStoreIdle(*store, ...)`. That probably still sees the library's busy flags through the shared context, but it needs a check. The drive tool gets the same treatment for its calls, and its progress connection to `LibraryModel::indexingProgressChanged` also moves. A test should confirm that launching followed by registering a folder settles within these timeouts and reports the folder scan.